On a small screen, the main window is cut down to fit, but once its client area has to scroll vertically, the vertical scroll bar covers part of the content's width. The window should be wide enough to show the whole client width beside that scroll bar, while still fitting on the screen.

Today TForm1::FitToScreen takes the wanted size, which is kClientSize plus the menu bar height. It bounds that by the available screen size less kFrameAllowance and fixes the window at the result. When the screen is shorter than the window needs, the client area scrolls vertically. The vertical bar then takes its width out of the visible client, so the rightmost part of kClientSize is hidden and a horizontal scroll appears as well.

The fix is to widen the fitted width by the style's PM_ScrollBarExtent, and only when the fitted height comes out below the wanted height. Asking the style avoids hard-coding a bar width. The widened width must still be capped at the screen width less the frame allowance, so I take a std::min. On a screen that is too narrow as well, the content may still scroll sideways. I need QStyle for this.

A test should check two things. On a short screen, the fixed width equals the client width plus the extent, as far as the screen allows. On a tall screen, the width is unchanged.